When a saved game is loaded, units that had died in the running game come back onto the strategic map. Their deaths took them off the map, but the loaded game puts them back in their old cells. After a save and load, the map should look exactly as it did in the running game, with dead units left off.

The loader chooses which things to put back on the map with StaysOnMap. Today that function drops only things inside a container, a barricade that has been cleared and a fence that has been brought down. Every other thing goes back on the map, units included, whatever their status. A dead unit is no longer on the running map, because its death removed it and nothing puts it back. The loaded copy still places it, so the two maps differ. The fix is a unit check in StaysOnMap that returns IsAlive(thing). I use a dynamic_cast to YLUnit so it works like the barricade and fence cases. I put it after the container check, so a unit inside a container still stays off the map whether it is alive or dead.

The test should have one dead unit and one living unit. After Destroy it confirms that the dead unit's cell is empty in the running game. It then saves and loads, and expects the dead unit's cell still to be empty, the living unit's cell to hold its id, and the whole loaded cell grid to equal the running one.